The host interface that shell code uses cannot run a script in a window's page or end the program with a chosen status. So the shell cannot print a note through the web view, and the tray's "Quit Norvel" entry cannot quit. Shell code needs both.

Today the abstract host interface covers window operations (show, unminimize, focus), event emission, directory lookup and running work on the GUI thread. Nothing lets shell code hand a window's page a script or end the event loop. Printing a note needs "window.print()" run in the caller's window, because the print dialog belongs to the web view. The tray's quit item must stop the program outright, without asking any window. So I am adding two pure virtuals. evaluate_script takes a label and a script, returns a Status and does not wait for a result. exit takes a status and returns nothing.

Every implementation has to follow. The GTK Host hands the script to WebKit on the GUI thread and reports an unknown label as an error. Its exit posts a quit and stores the status, which run() then returns instead of GApplication's own code. The test fake records scripts, can be made to fail them, and keeps the exit status. Tests should pin down three things: print_note passes on the web view's refusal as an error, an unknown label fails, and "tray-quit" leads to exit(0).